Today the tuning method, diapason, range or MTS device can only be chosen before the MIDI output opens. A MIDI settings dialog should be able to change them while the output is open and playing, without leaving anything of the old method on the receiver. Notes played afterwards must sound exactly as they would on an output opened with the new setup.

Right now `SetTuning` only stores the setup, and `SendTuningSetup` sends it when `OpenDevice` runs. Switching methods on an open output has two problems. First, the old method's state stays on the receiver: MPE member channels with a wide bend range, MTS programs with retuned keys, and bends held on channels. Second, the tracking of sounding keys, deviations and key shifts still describes the old method. Calling `SetTuning` and then `SendTuningSetup` again would stack the new setup on top of that leftover state.

So I'll add a `ChangeTuning` method. It returns without sending anything if the setup is unchanged. If the output is closed, it just stores the setup. Otherwise it drops scheduled messages, silences all channels and undoes the old setup. Then it resets the per-voice tracking and the once-only notices, and sends the new setup.

Undoing each method needs its own handling. MPE needs an empty zone plus a ±2 bend range sent channel by channel. MTS has no "no tuning" message, so the programs it used must be made equal-tempered again. Every method needs all bends re-centred.

Tests should play notes and a glide under each method, switch to each method, the same one included, and check that the notes struck afterwards match a fresh output's notes. They should also check that an identical setup or a closed output sends nothing, and that changing only the device number counts as a change.